Today the runner takes one script per invocation, so checking a whole directory of HALCON scripts in CI means wrapping it in a shell loop. That loop has no parallelism, no per-script time limit, no way to split the work across CI machines, and no machine-readable result. I want to point the tool at one or more directories and have every script under them run, each isolated in its own child process. This should work in parallel, with an optional timeout, an optional K/N shard, and an optional JUnit XML report that CI systems can display. Bad combinations or out-of-range values should be rejected with a clear message.

Right now parseOptions builds the visible options, reads watch settings, and then, outside query mode, hands the remaining tokens to takeScript to pick the single script to run. A child process has separate, watch and query mode switched off so it just runs what its parent located. Nothing here knows about running many scripts. On the other side, runStages goes straight into runSetUp for one located script. So the need is new settings plus a dispatch: when a batch is requested, runStages checks the bridge with bindEngineClient and hands off to runBatch in the batch module, whose children each run one script.

I keep all the new option validation in one helper, takeBatchOptions, rather than scattering checks through parseOptions. It fills s.all, s.report, s.jobs, s.timeoutSeconds, s.shardIndex and s.shardCount and returns false after printError. Directory and report paths go through fromStartDirectory, matching how other paths are resolved, so a later change of directory does not move them. A report may go with a single-script run too, so it is not tied to --all. The tuning flags --jobs, --timeout and --shard only make sense with --all, and I reject them otherwise. I considered silently ignoring them, but that hides typos in CI configs.

The combinations need care. --all with a named script is ambiguous, so it is refused, and the caller passes !tokens.empty() for that. --all with watch mode is refused because the two drive execution differently. The helper runs only outside query mode, since queries ignore scripts anyway. For a child process I clear s.all and s.report after validation. The parent collects the children's records and writes the one report, and a child must never recurse into a batch or write its own file. Then takeScript is skipped when s.all is non-empty, because there is no single script to locate.

For the bounds, jobs must be 1 to 1024. Timeout must be above 0 and at most 1e6, and I write that as a negated conjunction so that a NaN fails it. For the shard I parse "K/N" by splitting at the first slash and using std::from_chars on each half with a full-consumption check. That way "1x/2", an empty side, or a sign-only text fails, and then I require 1 <= K <= N. N of zero or below is caught by that chain, since K must be at least 1 and at most N. from_chars avoids the locale and exception baggage of stoi. An empty --report value gets its own message.

Other pieces still need doing. RunSettings needs the new fields and defaults, and a jobs default of zero probably means "use the core count" in runBatch. runBatch itself has to sort, shard, spawn, time out and collect. The usage text may need a look to make sure the new options appear sensibly.

Tests should pin down the rejections: --jobs without --all, --all plus a script, --all with watch, jobs 0 and 1025, timeout 0, negative and above 1e6. Shard texts like "0/3", "4/3", "3", "a/b", "1/" and "/2" should all fail, while "3/3" and "1/1" are accepted. They should also check that a child process ends up with empty all and report, that the paths are resolved from the start directory, and that with --all no script argument is taken.